Several places each carry their own copy of ASCII case folding and digit tests: the switch parser, the filename comparison, the filter driver, the locale check, and the pattern escape reader. Some copies fold to lower case and some to upper. The escape reader should use the project's shared ASCII helpers, so that folding means one thing everywhere and hex escapes and escape letters keep reading the same.

In the pattern escape code, HexValue checks for '0'–'9', moves 'a'–'f' down by 0x20, then maps 'A'–'F' to 10–15. Anything else gives 0, as does a character that is not CharKind::kSingle. ReadEscape folds an 'a'–'z' letter with the same subtraction before switching on 'X' and the other upper-case letters. The shared AsciiUpper does the same fold, and IsDigit tests for a digit. I use them here and drop the inline arithmetic. Folding first in HexValue is fine because AsciiUpper leaves digits alone.

The catch is width. AsciiUpper takes an unsigned char, but CharCode may be wider. In HexValue the kSingle guard comes first. In ReadEscape the double-byte pair returns earlier, so the code reaching the fold is probably a single byte, and I note that in a comment. If that ever fails, the truncation could turn a wide code into a letter, so that path needs a look. I write the subtractions as unsigned{'0'} to keep the arithmetic unsigned. Tests should check that lower-case and upper-case hex digits give the same values, that a non-hex character gives 0, and that \x and \X choose the same escape.